Pressing "Select" can produce output the output box cannot take. It can push the box past the number of lines it holds, and it can bring in words that are too long or that contain characters that break the box's lines. It also builds text with no size limit and crashes when memory runs out. If the word list is replaced or edited after it was counted, the picks may silently come from a different file. Any of these should refuse the press with a clear message and leave the random source untouched. Separately, picks should be available one word at a time, exactly as read, for uses outside the box.

Right now `press` runs `plan(input)`, draws every target from a copy of the random source, and calls `collectFields` with the path. It then joins the fields with a caller-supplied `lineEnd` into `appendText`. The random source only takes the copy's state on success, and that property is worth keeping. Nothing else is checked. The box can gain any number of lines, a field of any length or content goes straight in, and the joined text has no cap. A `std::bad_alloc` from a million huge picks escapes to the caller. The path is reopened by name, so a list swapped or edited since counting yields picks that don't match the count shown.

I want these rules in the core press, not in the GUI. If the caller checked afterwards, the random source would already have moved on, and each caller would have to repeat the checks. The cheap check comes first: after planning, `checkOutputRoom(input.outputLines, p.passes)` refuses before the file is even opened. After collecting, I compare the joined size, counting `totalSize()` plus two bytes of CR LF per pick, against `textBudget`. Only then does `checkWordsFitBox` look at every word's length and characters. Because the box always uses CR LF, the `lineEnd` parameter goes away and `textBudget` is added after `index`, defaulting to `PressTextBudget`. The joining moves into a small `joinedPicks` helper. The whole body goes into `pressUnguarded`, and `press` wraps it in a try that turns `bad_alloc` into `outOfMemoryError()`. Since `random = draws` is the last statement, a memory failure anywhere earlier leaves the source as it was.

For file changes I open a `TextSource` myself and pass it to `collectFields`, so `collectFields` has to accept the opened list and a budget. If `input.countedFile` is given and differs from the opened identity, the press is refused before reading. Checking only at open isn't enough, because the file can be written while it is read. So after collecting I ask for `currentIdentity()` and refuse with `listChangedError` if it no longer matches what was opened. This runs even when collecting failed, because an error met mid-read may itself come from the change. Cancellation is the exception: a stopped press returns at once without the identity check.

The second need is a caller that wants every pick exactly as read, for example to write to a file. Building one big string and applying box limits would both be wrong there. To serve it I split `plan` to take the picks text and count text directly, since that caller has no `PressInput`. I move drawing and collecting into `drawAndCollect`, which both paths share. `pickWords` takes an already opened list, collects with `SIZE_MAX` as the budget and no progress, and feeds each field to a `WordSink`. A sink that returns false becomes a `WriteFailed` error. Because every field is collected and the identity rechecked before the first word goes out, a changed file is refused before anything is passed on. The random source again advances only at the end, and `bad_alloc` is caught the same way. `pressOnePickAtATime` only needs its `plan` call updated.

Edge cases: zero passes returns early in both paths without opening anything. A box at exactly its limit after the press must pass, and one line more must fail. Word length is counted in UTF-16 code units, so a four-byte emoji counts as two and a two-byte é counts as one. The budget includes the line ends, so a single 700-byte word fails a 600-byte budget.

Tests should pin these boundaries. The box fills to `MaxOutputLines` exactly and one pick more overflows. `MaxWordLength` passes and one unit more fails. Surrogate pairs and multibyte characters are counted right. U+2029, U+FDD0 and U+FDD1 are refused while U+2028 passes. 100 four-byte words plus CR LF fit 600 bytes, 101 don't. Each refusal should leave the random source unchanged and append nothing.